Adding a built-in image format is spread across many places today. Someone adding one has to declare four to five member operations in the IO class header. They have to add a case to each of four dispatch switches and register the codec's reader and writer in a separate install routine. The probes and frame counters have to be wired into global structs. The registry also keeps its own hard-coded list of names, extensions and dialog pages. These places drift apart easily. The goal is for one description per format to drive dispatch, registration and detection order. A format whose codec is a plain reader and writer should then need nothing more.

Right now the four internal dispatchers in this file each hold a switch over the built-in ids: LoadInternalFile, LoadInternalStream, SaveInternalFile and SaveInternalStream. Each case calls a dedicated member such as LoadFromFileTIFF or SaveToStreamJpeg and returns true, and the default returns false. The load switches and the save switches list the same eight formats, but in different orders. At the bottom of the file, IEInstallFormatCodecs sets the GIF and TIFF LZW hooks. It calls IERegisterBuiltInCodec for each codec and fills iegDetectionProbes and iegFrameCounters field by field. The registry keeps a separate fixed array of nineteen built-ins with names, extensions and dialog pages. It also keeps a TCodecSlot array, and the detector walks the global probe structs in an order that is fixed elsewhere.

So each format is described in roughly five places: the header, its formats file, four switches, the install routine and the registry array. The header comment of this file spells out that three-step recipe. Nothing ties those places together. If someone forgets one switch case, the format silently fails to load through that path.

I want a single format table, one row per format, and the registry, the dispatch and detection all read from it. The four dispatchers then shrink to a lookup. I take the operations for the id through IEFormatOperationsOf, check that the needed entry is present, and call it with the IO object, the row from IEFormatRow and the file name or stream. A missing operation still gives false, as the default branch does today. I could have kept the switches and only dropped the install routine, but then half the description would still be duplicated. Passing the row to the operation lets one generic operation serve every format whose codec's reader and writer are enough. Formats with extra work can name their own operations in their row: stream headers, several frames, settings handed to the codec. The header comment should now describe that. The example folds the sync stream body into a nested LoadStreamFrame inside LoadFileFrame.

A few edge cases need care. The null test must come before dereferencing IEFormatRow's result, so that an id without an operation never touches a row. I assume a non-null operation implies that the row exists, which the table has to guarantee. GIF stays special: the registry's OfferCodec offers the GIF reader only while DefGIF_LZWDECOMPFUNC is set and the GIF writer only while DefGIF_LZWCOMPFUNC is set. IEUpdateGIFStatus keeps that role. The LZW hooks themselves still have to be set somewhere once IEInstallFormatCodecs is gone, and I need to check where the table or initialisation now does that. The codec headers this file included are no longer needed here.

Outside this file, the registry must build its entries and detection steps from the table. That includes the plug-ins' turn at IEPlugInProbeRank and the TIFF row's Unless probe for DNG. iegDetectionProbes, iegFrameCounters and the per-format member declarations in the header should probably go. Any caller of IEInstallFormatCodecs needs a look.

For tests, the registry tests should swap probes through the rows in use, for example with ProbeOf(id).Test. After IEIOInitialize, the table's probes must come back. The tests should pin down that detection still calls the probes in the same order and never moves the stream. A throwing probe must still end detection with 0. Dispatch should return false for an id with no operation, and true, with the data round-tripping, for each of the eight formats on both file and stream.